The server settings page has no way to make player names belong to their players. Anyone can join under any name. The ServerSettings the engine receives has an accounts option, but the console form never sets it. The operator needs a "名字归属" checkbox on the settings page. It should be locked while the server listens, like the other settings. Because the password hashes live in the game file, the server must refuse to start with this option on unless "保存牌局记录" is also checked. It should then show the operator a warning explaining that.

Today BuildSettingsPage lays out the settings in a grid. "Keep games" is the last checkbox, at row 5, and row 6 takes the stretch. Settings() builds a ServerSettings from the widgets, ending with turnTimeS. EnableSettings disables every listed control while listening. BtnStartClick validates Settings() and WebPort(). When not yet listening it opens or drops the game file through UseGameFile, then calls app_->Start. Nothing feeds the accounts field, so the form can never turn the feature on.

I'll add checkBoxAccounts_, labelled with texts::kAccounts and given the object name CheckBoxAccounts. It goes at row 6, and the row stretch moves to row 7 so the layout still pushes everything up. Settings() passes its state as .accounts, and EnableSettings gets it in its initializer list so it freezes with the rest. The header gains the member. The texts file needs the label and the warning string kAccountsNeedGames.

The dependency on the game file could be enforced in two ways. One is to grey out the accounts box whenever keep-games is unchecked. The other is to refuse at start time. Coupling enablement would fight with EnableSettings, which sets each control purely from `listening`. So I refuse in BtnStartClick, before UseGameFile runs. The refusal only applies when accounts is on, keep-games is off, and the app is not already listening. A click while running takes the stop/restart path and shouldn't newly warn. It also can't happen anyway, because the boxes are disabled then. Checking before UseGameFile also means we never open or release the file for a start we're about to refuse, and never call `starting_` with the web port.

WarnBadSettings builds a QMessageBox by hand with the object name "WarningBox". A second message box would copy that code, so I'll factor out Warn(objectName, text) and have WarnBadSettings call it with the same name and text. Existing tests that look for "WarningBox" keep working. The new box gets the name "AccountsBox".

The test should pin down the sequence. Once the settings are valid, checking CheckBoxAccounts and clicking Start shows a box whose text is exactly the kAccountsNeedGames string, and the app stays not listening. Unchecking it then lets Start succeed, with the web port handed on exactly once. That proves the refusal didn't leak a `starting_` call.